Saving and restoring the whole machine misses state held in the peripheral classes. That includes the reader's timer and on-flag, the output and input byte latches, and the reader switch. A put-back machine should behave exactly as it did when saved, so this state has to be reachable and restorable too.

The peripheral classes keep their running state in private or protected members. One class has FTimerOn and EnableTimer. The output device holds OByte, the input device holds IByte, and another class holds FRdOn. Public accessors such as TimerEnabled and SetReaderOn exist, but they are probably not enough for a faithful round trip. SetReaderOn or a timer toggle may have side effects, such as firing events or arming a timer, that a restore should not repeat. A whole-machine state built elsewhere (MachineState.cpp) needs raw access to these members.

I'm granting friendship to a single TStateAccess struct. The same is being done for the CPU, the file-request holder and the tick-mask base. I prefer this to adding public raw setters to every class, which would widen the API for one consumer. It also keeps all the save/restore knowledge in one place. A test should save mid-activity with the timer on, non-zero byte latches and the reader switched on, restore into a fresh machine, and check that these values and the following behaviour match.